When a scale list is parsed with a target validator, a validator that signals a bad target by throwing, rather than by returning a message, is not turned into a complaint about that line. A throwing validator should be reported just like one that returns its answer: the line number, then the validator's own text. That way one bad target does not hide what is wrong or stop the rest of the list.

Today CheckTarget first rejects blanks and a leading "-" or "#". After that, if a validator is present, it returns whatever the validator returns. A non-empty string becomes the message for that line. If the validator throws, nothing catches it there, so the exception leaves CheckTarget and probably leaves ScaleList::Parse as well. That drops the good entries and the other line messages. Validators that wrap an existing address parser will often throw, so I want CheckTarget itself to catch std::exception and return e.what() as the message. I could instead ask every caller to wrap its own parser, but doing it once in CheckTarget makes every validator behave the same. I only catch std::exception, so anything else still propagates. The empty-validator case stays as it is: no validator means no message.

The test passes a validator that throws runtime_error("bad port in tcp:x") on the input "tcp:x". It checks that Messages() is exactly "scales:1: bad port in tcp:x". That pins down three things: the line number, the default label, and that the exception text is used word for word.